When a client sends many requests back to back and then stops reading the answers, the backend keeps producing answers and holding them in memory until the client reads them. A single slow or stalled client can make the program grow by something like a hundred megabytes for a few thousand picture requests. Memory spent on answers waiting for one client should stay bounded. Other clients must be served normally in the meantime, and the stalled client must still receive every answer, all successful, once it starts reading again.

Today the program appears to answer pipelined requests as fast as it can parse them, whether or not the client has taken earlier answers off the connection. A client that writes thousands of requests and reads nothing therefore leaves every finished answer queued inside the process. For a picture request repeated 5000 times, that comes to roughly 120 MB held for one idle peer. The cause is probably that reading and answering on a connection never check how much output is still unsent, so nothing holds back the next request. That still needs confirming in the connection handling code.

I want a limit on the output that waits for a client, and I do not want to drop that client. The existing tests, such as closesSlowAndIdleConnections, suggest an alternative: treat a non-reading client as slow and close it. That would lose answers the client asked for legitimately, though, and the requirement is that every answer arrives once the client reads again. So the connection should stop taking further requests while its pending output is above some bound, and pick up again as output drains. Requests the program has not read yet then stay in socket buffers, not in program memory. I still need to check that this pause does not also stop idle or timeout tracking from treating the connection wrongly. I also need to check that resuming happens from the written signal and not only from new input, because no new input will arrive.

Before changing the server I need a test that shows the growth and fixes the expected behaviour. I plan a small client helper, Pipeline, that connects, writes the same request many times at once, and counts answers either at once or only after startReading is called. Its read buffer is capped at 64 KiB, so a client that is not reading really does leave data with the server and does not quietly drain it into its own memory. When it reads, it takes each head whole and parses Content-Length without regard to case. It skips the body by that length and never stores it, so the test client's own memory stays flat. It counts a failure whenever a head does not start with "HTTP/1.1 200".

The test, answersWaitingForAClientStayBounded, first fetches the picture once with Connection: close. That way any one-time cost of drawing it falls before the baseline resident size is taken. It then starts a reading pipeline and a stalled pipeline of 5000 requests each. It waits up to 60 seconds for the reader to get all 5000 answers, which also shows that the stalled client does not hold anyone else back. While the stalled client is still not reading, it checks that resident growth stays under 32 MiB. After that the stalled client starts reading and must receive all 5000 answers, and both clients together must show zero failures.

There are some edge cases to get right. Under the address sanitizer, freed memory is held back on purpose, so resident size means nothing there and the test skips. The 32 MiB limit is generous compared with the unbounded figure, so ordinary allocator noise should not make it flaky. Parsing in the client has to handle a head split across reads and a body that is partly in the local buffer and partly still on the socket.

On the server side the same bound should probably apply to every connection. Resuming has to handle a request already half-parsed when the pause began, and no answer may be lost or reordered when reading restarts.